The simulated game console does not yet act enough like the real one to show whether vorbix.exe can overflow the game's console input buffer. When a real player is in the game, mouse moves and the console's blinking timer make each message pump run longer, but the simulator posts neither. It also ignores "echo", which the game answers by printing its words. And it does not record how many bytes a single pump left in the input buffer. The simulator should add these, so tests can confirm that bursts of commands reach the game whole and within budget.

At the moment `runCommand` logs every command it receives, and only "name" has an effect the companion can see; every other word is logged and then dropped. The faults the simulator records are an overrun and a list of cut commands. Neither says how close vorbix came to the limit. The window's procedure handles creation and sizing, and no thread posts input to it. So the pumps in `runFrames` are only as long as vorbix's own sends make them. That is gentler than a real game with a gaming mouse attached.

I want to measure pump size directly. Inside the loop in `runFrames`, each time `takeConsoleInput` returns a non-empty piece I will update `state.faults.mostInOnePump` to the larger of its current value and the size of that piece. I will take `state.mutex` for this, the same lock the other faults use. It records the size of each piece taken after a pump, not the concatenated `taken`, so it matches what one pump left in the buffer. A test can then set a byte ceiling against it rather than only detecting a crash after the fact.

"echo" should print what the engine prints: its arguments joined by single blanks, and an empty line when it has no arguments. To get the arguments right I need the engine's tokenizing, not the simple split that `runCommand` uses for the first word. Words split at spaces and tabs, and a quoted string counts as one word without its quotes. If the closing quote is missing, the rest of the line becomes the last word instead of being lost. I check for echo before the `answersName` gate, because echo has nothing to do with name handling and should always answer. The output goes through `printLine`, like the name reply.

For the mouse I will add a thread that posts `WM_MOUSEMOVE` at `options.mouseMovesPerSecond`. A simpler approach would post one move and then `Sleep(1)`, but Windows sleeps are coarse, so that would fall well short of 1000 per second. Instead the thread works out how many moves are due from the elapsed microseconds and posts every move that came due while it slept. The rate stays even on average even when a sleep overshoots. Coordinates cycle within 640 by 400 so that consecutive moves differ. The thread checks `closed` under the mutex on each round and returns once the window is closed. `runWindow` starts the thread only if a window was created and the rate is positive. It joins the thread after setting `closed` and notifying, so the thread can never outlive `state`. A post that reaches a window that is already gone simply fails, which does no harm.

When the window is created I also start a one-second timer with a `WM_TIMER` case that does nothing. The engine's console blinks its error text on such a timer, so its queue always carries timer messages, and the simulator should carry them too. I need `<algorithm>` for `std::max`. The header needs the new option and the new fault field, and its doc comment should cover the visible default.

The tests should pin down the following. Fixtures should filter vorbix's echo commands out of the command list and count them separately. `mostInOnePump` should stay within a 400-byte budget, or within the longest single command plus the 5-byte "echo" that may follow it. Echoes should stay bounded by the bytes of commands sent. And a burst such as a map load followed by ten kills in one frame should arrive in full at 20, 60 and 250 fps, with the console shown or hidden, and with 1000 mouse moves per second.